When a data file cannot be found, the error message does not always say what is really wrong. If a plain file sits where the data folder (or a folder above it) should be, the message still says "no such file". When the default data folder is missing, the message should also name the other place that was searched. Users need accurate messages to fix their setup.

Today, in the dataFileMissing case, describeDataFileProblem asks describeSearchedFolder for a "where" phrase. It then prints "name: no such file " followed by that phrase. The phrase is either "in <folder>" or "in <folder>, which does not exist". That fixed prefix is the problem. describeSearchedFolder is taking over the whole diagnosis. It will say "no such file in <folder>" when the folder exists, and "<path> is not a folder" when a non-folder is in the way. It will probably also name the installed data folder when that was searched too. So the caller has to stop adding its own "no such file" and print "shown: where" as is. The alternative is to keep the prefix and make describeSearchedFolder return a status for the caller to branch on. That would split one diagnosis across two functions, so I am not doing it.

Because the phrase can now hold more than one path, I am raising the "where" buffer to 2 * PATH_MAX + 128. I am raising the buffer in printDataFileProblem to 3 * PATH_MAX + 256 so that it still fits the name plus that phrase. snprintf truncates cleanly if the text is still longer. A test should pin three messages. A missing file in an existing folder gives "name: no such file in /abs/folder". A regular file standing in for the folder gives "name: <path> is not a folder", with no "no such file" in it. A name too long for a path still gives its own message.